The voice chain's modules are listed by hand in several places in the processor: preparing, resetting, summing the latency and running the block. Each list has to be kept in the same order, and they can quietly drift apart. Texture is the awkward one. The caller has to read its placement first, then call it twice with a place argument. I want one ordered road of steps that every one of those jobs walks, with each step taking a block and the block's context in the same way. Texture should fit in without the caller knowing its special rules.

Today TextureModule exposes choosePlace() and a process() that takes a Place. The processor must call choosePlace() once before either place, and then call process() at beforeMotion and again at afterAtmosphere. Whichever place is not placed acts as a plain delay. That contract lives only in the caller, so a generic walk over steps cannot treat Texture like the others. Every step it visits needs a process(block, context) and nothing more. The same problem shows up in InputStage, whose instrument mix is a separate call after the chain.

My plan is to make Texture's public process() be its first place. It calls choosePlace() itself and then runs beforeMotion. The second place becomes a small nested object, held by the module, whose process() forwards to a private processAt() at afterAtmosphere. Folding choosePlace() into the first place is safe only because the beforeMotion step always comes before the afterAtmosphere step on the road, so the place is still read once per block and before both places.

I prefer this to giving the road a per-step "prepare block" hook. A hook like that would exist only for Texture and would bring back the special case. The module still owns preparing, resetting and reporting latency for both places. The nested step probably has to report no latency of its own, so the sum isn't counted twice; I still need to check how VoiceChainStep treats it. choosePlace() and processAt() become private.

While I'm in here I'll replace the offThisBlock flag and shownType(off) with a single picked type, where noType means off or fading out elsewhere. run() then follows picked for the types, and it aims the module gain at unity when picked is noType. samplesUntilHeldChange() now calls soonerDue() on types.samplesUntilDue() for the wanted pick and on the module gain's samplesToArrive(). I need to confirm samplesUntilDue() gives the same results as the old two-stage check, including returning 1 when a change read now would start a crossfade.

Tests should pin down four things. A placement change mid-block must run Texture exactly once. It must never run it twice, and never zero times. The total latency must equal the old sum of Control, Character and Texture. The held-change count must be unchanged while switching type, switching place and turning the module off.